The test suite finds its data files and the nonet binary only through paths fixed when the tests are compiled. Each test file and helper builds its own path by joining the data directory with a name, so the same path logic is written out in many places. Failure messages print that raw fixed directory. I want one place in the test support code that says where the data directory and the binary are. Every golden-output test, list loader and process spawner should go through it, so changing how those locations are found later is a single edit.

Today the golden-output tests read their tables by gluing the compiled-in NONET_DATA_DIR to a relative name, for example "/golden/generate.tsv", "/golden/batch.tsv" and "/golden/levels.tsv". The rate/explain test builds a folder string ending in "/golden/" and appends file names to it. The same concatenation appears in the data-file helper, the puzzle list loader, the rated list loader (with "/rated/" in the middle), and a local listLines. Several solver and rater checks stream NONET_DATA_DIR into their "not found in" messages. The process runner passes NONET_BINARY straight to posix_spawn and uses it as argv[0]. Because every site reaches for the macro directly, nothing can change how these locations are found without touching nine files.

I plan to add a small support header with three functions. dataPath takes a name relative to the data directory. dataDirectory returns that directory for messages. nonetBinary returns a C string for the binary. Every site then calls these. I prefer functions to a central macro such as a DATA_PATH(x). A macro would still fix the answer at compile time. posix_spawn wants a const char*, so nonetBinary should return something that stays valid for the whole run, probably a static string's c_str() or the macro's literal. The argv vector copies it into a std::string, and that keeps working.

Two edge cases need care. The rate/explain test passes "golden/" with a trailing slash and appends to the result, so dataPath must do a plain join with a single separator. It must not normalise away the trailing slash. The existing ASSERT messages still name "data/golden/...", and those stay accurate. The header has to be included wherever the macros were used: the golden file, the output-checks helper, both list loaders, the run_nonet helper, and the solver, rater and list tests.

Behaviour should not change. The existing counts still pin it: 300 generate runs, 9 batches and 54 level runs. The empty-list assertions in the solver and rater tests do too. Together they show every file is still found. A small direct test could check that dataPath("x") equals dataDirectory() + "/x". I also want to grep afterwards for any leftover NONET_DATA_DIR or NONET_BINARY outside the new header.